Choosing kinetics mode in the main spectro window does nothing unless something has installed a window maker beforehand. The mode should always open its own top-level kinetics window, reuse it on later visits rather than making another, and clean it up with the main window. The Beer and blank actions should also stay disabled while kinetics runs.

Today OuvreFenetre looks up the maker for the requested mode, CreeCinetique or CreeBeer, and simply returns when none is set. So in the real application, where nobody installs CreeCinetique, the kinetics mode opens no window at all. My plan is to keep an installed maker as an override. When none is set and the mode is mCinetique, I build a TCinetiqueForm on this window and give it FormDDERef(). Beer stays as it is. FormDDERef and ConstanteDlgRef should probably prefer the shared kelvor instances when they exist, so the new form does not get a second DDE form. The destructor has to delete FenetreCinetique and FenetreBeer before Liaison goes, because those windows hold a reference back to this one.

The test should trigger CinetiqueAct on a connected instrument. It then checks several things: the window is made, visible and top-level, the only command sent is "NO OF READINGS 10", and AcquisitionEnCours is mCinetique. BlancAct and BeerAct must be disabled while CinetiqueAct stays enabled. After hiding the window, a second SetMode(mCinetique) must show the same pointer again, and switching to mSpectre must enable the actions again.